When a mute, kick or hang-up command is lost because the connection to the FreeSwitch server drops, the dispatcher sees the raw server request text. The warning should instead describe the command in the dispatcher's own terms: what was done, to whom, and in which conference, named as the conference list names it.

Today ConferenceListModel::data() works out the DisplayRole name inline. The primary conference, identified by primaryConferenceId, appears as primaryConferenceDisplayName, and every other conference appears under its plain name. The lost-request warning is being reworked to name the conference. If the window copies that comparison, the two rules can drift apart, and the warning could call the primary conference something different from what the list shows. So I am moving the rule into one public const method on the model, declared next to primaryConference(). DisplayRole will call it, and the window can ask the same model. The behaviour stays identical: only an exact match with primaryConferenceId is renamed, and any other name passes through unchanged.

The rest of the work sits around this. ESL2::lose and requestLost carry the request's context. CallControl's switchMute, kick and hangUpPlacedCall take the command as the dispatcher gave it and send it as that context. The window's eslRequestLost slot gains the QVariant argument. Tests should pin two things. A lost mute in conference 5001 should end its warning with the described command text, not the raw "api conference" line. A command in the primary conference should probably show the display name.